DigitValue is being widened to return a 32-bit value, so that a single comparison can both detect a digit and give its value. ScanNumber feeds that value straight into Collect. It has to keep building cleanly, without narrowing warnings, and collect exactly the same digits as before.

ScanNumber walks the integer digits and then the fraction digits, guarding each loop with IsDigit. It passes DigitValue(*position) straight to Collect while digit_count is below ScannedNumber::kMaxDigits. Integer digits past that limit bump adjustment. Fraction digits within the limit are collected and decrement adjustment. DigitValue used to return std::uint8_t and now returns std::uint32_t. Collect probably takes a std::uint8_t, so the implicit conversion would narrow and likely trip conversion warnings. Because IsDigit has already accepted the character, the value is 0 to 9, and an explicit static_cast to std::uint8_t loses nothing.

I could widen Collect's parameter or rewrite these loops like ScanDecimal's single `<= 9` test. I keep the cast instead, because it leaves the loop structure, limit and adjustment logic untouched. Any other callers of DigitValue still need a look. Tests should pin down the collected digits for both parts, and the adjustment once the digit count exceeds kMaxDigits.